Each session's outgoing reply queue is capped only by its own bound. When several peers send bursts of requests and never read the replies, each one can fill its queue up to that bound, and together they hold many times the server's memory budget. The sum across sessions needs to stay within the server budget. Peers that don't read should stop having their requests read and delivered, and the stall timeout should still end them.

Today a session's queuedBytes counts the bytes of its queued replies. That count is checked only against the session's own bound. The shared budget object tracks reservations through used_ and release, but nothing adds up what the queues hold. So four peers that each queue 30 MiB of 1 MiB replies, below the per-session bound, are never held back. They keep reading and delivering requests until the stall timer fires. The per-session check is the wrong scope for this.

I plan to have the budget keep an atomic sum of queued cost, through queued() and unqueued(), and a queuesOver() check against the same limit. A message's cost should be what it holds in memory rather than its wire bytes, so I count kQueuedMessageOverheadBytes on top of its frames. That way many small replies cannot slip past the sum. A session counts as over if its own queue passes its bound, or if it holds messages while the global sum is over. In that state it stops reading and holds back delivery, and it resumes once its queue drains. A session with an empty queue is not paused, so the global limit never blocks an idle session. In finish(), the session has to hand its queuedBytes back to the budget and zero queuedBytesNow. Otherwise the sum leaks and the server stays over the limit for good.

The test uses a small-budget fixture with 4 peers and 30 requests each, returning 1 MiB replies. It waits until all 4 sessions log the 500 ms stall error. It then checks that fewer than half of the 120 requests were delivered, which shows the peers were held back together and not each run up to its own bound.